In the message dialog, the text-box fonts set at construction (pixel size 14) probably do not survive until the window first appears. Something applied between construction and the first show seems to override them. The boxes should show the intended look when the dialog opens, like the related dialogs that get the same fix.

In the TmsgFrm constructor, Edit1, Edit2, Edit3 and Memo1 get their font directly, a pixel-size-14 copy taken from an existing font. That happens at construction. Anything that runs later and touches fonts or style, probably application-wide styling or polish, can override these per-widget settings before the user sees the dialog. The sibling dialogs (chat, verify, profile, chart type, image viewer, majma) set fonts and stylesheets the same way and need the same treatment.

My fix is not to move each setFont call by hand into a showEvent. Instead, I record the font through the dialog's m_look member and apply it as the dialog becomes visible. I do this by overriding setVisible, so that m_look.apply() runs only when visible is true, before QDialog::setVisible. A hide should not reapply anything. I still need to check whether apply() runs every time the dialog is shown or only the first time, since the helper's name suggests first show only. The header also needs the setVisible override and the m_look member. A test should build the dialog, change the global look, show it, and then check that the four boxes have the size-14 font.